The code and tests in the recorder area don't match the project's clang-format style. Some lines run past the column limit, and some constructs are wrapped inconsistently. One case is the hints string in the CRecorder device-failure test. The code should be reformatted to the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the CRecorder test DeviceThatCannotBeOpenedShowsTheTextWithHints, `hints` is declared with the QStringLiteral call opening on the next line. The two concatenated string pieces are aligned under the opening parenthesis, so the first piece runs far to the right and probably exceeds the column limit. The same thing happens in the recorder dialog, the main frame title update and the properties pane tests. Long initialiser lists, conditions and calls spill past the limit, and lambdas use a brace style that the formatter rewrites. The cause looks like the formatter configuration, probably a tighter column limit, being applied unevenly.

The answer is to run the formatter rather than hand-wrap single lines, so every file agrees. For `hints`, I keep the declaration on one line with `QStringLiteral(` and put the string pieces on indented continuation lines. The text, including the "\n\n" separators, stays exactly the same, so the test still compares against the same message. Nothing semantic should change. The existing tests must keep passing unchanged, and a formatting check should report these files as clean.